The editor is tied to the single level named on the command line. There is no way to open another file, start a new level, or save under another name without quitting. It also cannot work on a level list: there is no view of a set's levels with their figures, no reordering, adding or removing, and no proving or playing a whole set. Opening or saving should happen in the window. Unsaved work should never be dropped without asking. A failed save should keep the drawing and offer another name, and installed levels should stay read-only.

Today the Editor is built from an OpenedLevel and the level's source goes straight into draft_. Where the level lives comes from files_, and the only per-document state is whether it was new. There are three modes: Drawing, Typing and ConfirmingQuit. The one question the editor can ask is the quit question, with onQuitKey as its own handler. Keys arrive through readkey with the low byte taken as ASCII, so a typed title cannot hold anything outside that byte. All of this assumes one document for the editor's whole life, and that assumption is the real obstacle. Adding a prompt is easy. Letting the level change under a running editor is not.

So the level's identity has to become state the editor owns. I'll keep levelPath_ (absolute, empty until first saved), displayName_ for messages, and readOnly_ for installed levels, which only allow Save as. The constructor will start from an empty LevelSource. A separate openFirst will take the command-line path and return an error string that ends the program, so startup and in-window opening share one openFile path. Whatever builds the Editor now needs to call openFirst and act on that string. That still needs a look.

For questions I'm replacing the quit-only mode with a general Confirming mode. It holds the question text plus yes and no callbacks, and returnMode_ says where Escape goes back to. The alternative the code suggests is one mode per question, like ConfirmingQuit, but that doesn't scale. "Drop or save the level's changes, and the set's too, before opening, starting a new level, going back to the list or quitting" is the same question asked from many places. unlessUnsaved wraps that: it runs the action now, or after the person answers. A save that fails must not run the action. It should leave the drawing in place and offer Save as. The file prompt gets its own Prompting mode with a purpose (Open, SaveAs, SaveSetAs, AddToSet), so one prompt serves all four.

The level set gets a SetList mode and its own file. Each row shows facts measured one level per tick while nothing else runs. The run loop polls whenever a set is loaded and there is still a set proof, a non-empty prove queue, or an unmeasured entry. There are several edge cases. Moving a row with Shift+Up/Down has to swap setFacts_ along with the entries. Delete has to clamp the selection to the shorter list. Both are refused while a proof is running, because proving_ holds an index. Opening the level currently being proved is refused with a message. setLevelOpen_ records which entry is being edited, so Escape returns to the list instead of quitting.

Because the code grows a lot, I'm splitting it into editor.cpp (the loop, drawing and mouse), one file each for documents, the set and play, and one for the panel. Each group in the header is labelled with its file. Key handling moves to a Key struct with a Unicode character and a shift flag, since Shift now matters (Ctrl+Shift+S, Shift+P, Shift+arrows). Ctrl with a letter can arrive as a control code, so I'll treat a control character on a letter key as Ctrl held. A character the font can't draw gets an immediate refusal message instead of silently becoming part of a title. Play-tests gain play-from-pointer, which needs pointerCell_, and an endless-lives toggle. Their results are described in seconds and figures.

Tests should cover several things. An unsaved level asks before open, new and quit, and so does an unsaved set when it leaves too. A failed save keeps the draft and offers Save as. A read-only level refuses a plain save. Reordering keeps each fact with its entry, and deleting the last row leaves a valid selection. Escape from a set's level returns to the list. Ctrl+letter control codes map to the right commands.